When a record carries a quoted-printable value that holds line breaks, such as an address label or a note, cleaning decodes it and writes it out raw. The property then spreads over several text lines, and the handset keeps only the first. Such values should instead come out on a single line with their line breaks intact.

Today CleanLine removes ";ENCODING=QUOTED-PRINTABLE" and decodes the value unconditionally. It may then switch a UTF-8 charset to ISO-8859-1 and convert the value to Windows-1252, and finally it joins the property. A decoded "\r\n" or "\n" ends up as a real line break, so the rest of the value turns into stray lines. ConvertLine in the other direction has the same flaw, and I am fixing it the same way there. I note whether the decoded value contains a line break. After the charset conversion I put the parameter back and re-encode the value as quoted-printable on one line, with each break written as "=0D=0A". This runs after the conversion so the bytes that get encoded are already Windows-1252. Base64 values are not touched by this rule.

I could have re-encoded every QP value. That would give up the point of cleaning, which is plain text wherever possible. The helper goes next to PropertyLine so that both converters share it. The header comment needs updating to describe the new rule. Tests should cover a multi-line address label that comes back as one line with "=0D=0A" and the parameter restored. They should also cover a lone "\n", a trailing break, a UTF-8 multi-line value, and a QP value without breaks that stays decoded and plain.